When I type in the place search box, the suggestions come back in the server's order. A place I have starred or chose recently can end up far down the list. The same happens in the full search dialog. The user's own places should come first whenever they match, so the usual picks are quick to reach.

Today the main window builds a TServerSuggestSource for edSearch from ospSuggest and a separator callback, and that is all it is given. Nothing tells it which places belong to the user, so hits stay in the server's order. lbUserPlaces already holds the user's places, starred first and then the last chosen. I can expose them in list order as a QList<int>, and the source can put matching ids first in that same order. I pass a callback to the source rather than a fixed list. That list reloads as the user stars and chooses places, and a callback reads the current contents on every lookup. The callback guards against lbUserPlaces being null, because it may run before or after the list exists.

The search dialog uses its own suggest source, so it needs the ids too. OpenSearch hands it a snapshot of lbUserPlaces->Places() before the first Search, and the dialog's source reads its stored FFirstPlaces. A test should check that matching user places lead in the list's order, that non-matches keep the server order, and that an empty list changes nothing.